Two test suites each build synthetic day-file text (the usual header plus one "hh:mm;values" record per line) through their own separate helpers, so a change to the log format means editing more than one copy. The child-form test for flow with a temperature also repeats axis-title and series-axis checks that belong at the model level. It checks the lower chart's right margin at one fixed size, before the window is shown. What is wanted is one shared day-file builder for all suites, and a window test that shows the lower chart's margins really follow the chart's width as the window is resized.

Right now the model tests define their own DayFile in an anonymous namespace: the fixed header with T1–T6, Tds, V', P, R1–R3 and R! columns, then date plus record per line, CRLF-terminated. The child-form tests pull in a DayFile through a using-declaration on testing::, probably from the UI support code. These are two sources for the same text, and a gap or header fix in one would silently not reach the other. I want a single helper in the shared support directory, under calorix::testing, that both suites include. Its name should make clear it returns text rather than writing a file. In the child-form file I'll qualify the using as calorix::testing, because a bare testing:: inside calorix::ui could resolve ambiguously. Whatever the UI support code still offers under the old name needs a look, so no stale copy lingers.

The FlowWithATemperatureMovesToTheRightAxis test does too much. It checks upper axis titles ("[°C]", "[l/min]"), the lower "[%]" title, counts right-axis series, and checks that unchecking T1 moves flow back left and clears the right title. That is axis-assignment logic from the evaluation rules, and it is better pinned down at the model level than through widgets. The part only a window test can show is the lower chart's margin. The old check takes a single width from a window resized to 1200 but never shown. A hidden widget's layout may not have settled, so that width is not necessarily what the user sees. A single size also cannot tell "follows the width" apart from "happened to match once".

So the replacement loads the 2024-05-31 sample, checks T1 and flow, shows the window, and then for widths 800 and 1600 resizes, calls QApplication::processEvents so the resize and layout go through, reads Chart2's actual width, and expects the right margin to equal LowerChartMargin(ChartSide::Right, upper right-axis maximum, width). Two clearly different widths make a margin computed once at load, or cached from a stale size, fail. I drop R1 here, since the lower left axis title is not the subject. I also drop the left-margin and unchecking assertions, which were about axis moves rather than width. A short comment should state the intent.

Edge cases: processEvents must be reachable from this file, so the QApplication include needs checking. Showing the window in a test environment should be fine if other UI tests already rely on it, but I'll confirm. The gap-records tests and the December-into-January range test simply switch to the shared helper with unchanged arguments.